A setup's TestPattern entries are file names, but today one holding a folder part such as "sub\bars.prn" is quietly cut down to its last part and written anyway. Such a name should be refused with a clear error, and no pattern files should be written.

At present WriteTestPatterns treats a TestPattern entry like "sub\bars.prn" by taking only the file-name part, and the test leans on that with the comment "only the file-name part counts". That hides a mistake in the setup: the user named something in another folder and silently gets a different file. It also sits badly with the settings console, which now refuses out-of-range integers instead of cutting them to fit. I want the same rule here: a name that is not a plain file name is refused, never trimmed.

The error should name the slot and the value, and give the reason. For the fifth entry that reads: TestPattern05 "sub\bars.prn" refused (not a plain file name: holds a path separator). The check has to pass over every slot before anything is written, so a bad fifth entry does not leave the first files on disk. The returned list is empty and the target folder stays empty. The test should pin all three points: the empty list, the exact text in err, and an empty directory. It should then fix the entry to "bars.prn" and check that the normal five files appear with their usual names. Forward slashes and names like ".." probably need the same treatment; I still need to check the rest of that function for them.